Today `bazi chart` refuses any birth unless `--time` is a real HH:MM. Many people do not know the hour they were born. A chart can still be cast on three pillars, so the chart command should accept `--time unknown`. The other readings still need the hour and should keep refusing it, with a clear message.

At present readBirthOptions demands --sex, --date and --time. It parses the time with readNumbers against 0–23 and 0–59. Any other word fails with "not a time … (expected HH:MM, 00:00 to 23:59)". BirthOptions carries only hour and minute, so nothing downstream can tell that the hour is unknown. Every caller shares this parser, but only the chart can work without an hour. I'm adding an opt-in parameter that defaults to refusing, so that the other readers keep their behaviour unchanged. readChartRequest passes the accepting value. I'm using a small enum, not a bare bool, so call sites read clearly.

When the hour is unknown, the hour and minute read 12:00 and a new hourUnknown flag is set. The flag flows into ChartRequest, and from there into the notices and moment rows. A refusing caller needs its own error pointing to HH:MM. In the accepting case, the bad-time error should also mention "unknown". Tests should pin four things: the 12:00 values, the flag being set, a refusal without acceptance, and both wordings of the error.